Right-clicking the mode field in the status bar with no modifier opens the file's "Свойства" menu. What users want there is the desktop's list of programs that can open the current file, so they can hand it to another application in one click. Shift should still open the bookmark actions and Ctrl should still show the file's properties. The toolbar test has to cover the new plain right-click behaviour.

Today `Toolbars::showFieldMenu` sends Ctrl to `mnu_PropM`. Otherwise it picks a ready-made menu from `MenuBuilder`: `mnu_Prop` with no modifier, the bookmark menu with Shift. I want the no-modifier case to show the "open with" programs for the current file. That list depends on the file and on what the desktop reports, so it can't be a static menu built at startup the way `mnu_Prop` is. The field menu code should call back into whatever builds that menu, and only when no Shift is held and a callback is set. If none is set, it falls through to the old selection. Ctrl keeps priority because it is checked first. The comment in `showFieldMenu` needs updating too.

The test is the awkward part. It currently looks up each menu before sending the context-menu event and asserts it is non-null. The open-with menu probably doesn't exist until it is first requested, so looking it up early would find nothing. I'll make each case hold a function that fetches the menu after the event, found by object name `OpenWithMenu` on the window. I still need to confirm the builder actually sets that name. The test should pin down that the right menu is visible after the event for both the plain and the Shift cases, and that the toolbar menu `mnu_ToolBarS` stays hidden.